Messages the GUI toolkit logs reach our log with a second time stamp from the toolkit in front of ours. They also carry no severity, keep trailing newlines, and pass control characters through raw. Each one should instead be a single clean line with our own stamp only, marked "Error: " or "Warning: " when that applies.

Today ToolkitLogTarget overrides DoLogTextAtLevel and hands msg.utf8_string() straight to LogWrite. By the time that hook runs, wxLog's default formatting has already put its own time stamp on the text. Our writer then adds its stamp, so every toolkit line carries two. The level is ignored entirely. Trailing CR/LF from the message end up inside our line, and any embedded control characters go in unescaped. Overriding DoLogRecord instead gives me the raw message and the level before any formatting, so I can keep just the level. I considered setting an empty timestamp format on wxLog, but that is a global side effect and still leaves the level unused.

Mapping: wxLOG_FatalError and wxLOG_Error become "Error: ", wxLOG_Warning becomes "Warning: ", and everything else gets no prefix. I strip trailing '\n' and '\r' before running the text through EscapeControl, so the escaping does not turn a final newline into visible junk. An empty message still produces a line, possibly just a bare prefix. A test should check these points:
- only one time stamp appears;
- each level gets the right prefix;
- trailing newlines are gone;
- an embedded control character comes out escaped.